The clock-order test file does not follow the project's formatting rules. Its own header is not the first include, and several calls run past the column limit. Other sources are being brought into line with the formatter at the same time. This file should match, so that later formatter runs leave it unchanged and reviews show only real edits.

Right now this test includes gtest before match/clock_order.h. The usual style puts the tested unit's own header first, with a blank line between it and the other includes. Two statements also go past the column limit. One is the EXPECT_EQ on ClockTextDistance inside the loop over cases. The other is the `mixed` declaration that compares "01-01 00:00:00" with "23:59:59" for 1970. The other files are being rewrapped in the same line-breaking pattern, so the formatter has probably been run across the tree. This file needs the same pass.

I only reorder the includes and let the long expressions break after the opening parenthesis or after the equals sign. I do not hand-tune the layout, because the formatter would undo it on its next run. No behaviour changes. The cases, the SCOPED_TRACE message and the has_value and positive-distance assertions all stay the same. No new test is needed, though the suite should still build and pass.